In humid-air fluid networks, the trapezoidal vapour balance misbehaves when a cold wall condenses more water in one step than a small node holds. The condensation rate is lagged by one pass, so the iteration swings and stops far from balance. A node can also end up above saturation at its own temperature. Humidity transport should settle in these cases. Air beside a wall should never stay supersaturated, and the excess water and its latent heat should be accounted for. When humid-air transport does not converge, the run's warnings should say so, not only the error line.

At present, WVMCON solves each fluid node's vapour mass fraction. It uses V.rates, the condensation rate that CNDNSE computed on the previous pass and relaxed by DAMPM squared. In trapezoidal form, the node's new w is (mass0·w0 + (inflow − ½·outflow·w0)·dt) / (mass + ½·outflow·dt). The rate sits inside inflow as a constant, but the real rate depends strongly on w itself through the vapour pressure. When a wall's conductance is large next to a small node, one pass overshoots, the next rate reverses it, and HMDIPT runs out of NLOOPT passes. When it does, it calls SETERX and breaks, and that message is easy to miss.

I want the rate linearised about the last iterate, not lagged. CNDNSE already has the pieces: for each condensing wall, m = (pv − wall)·G/(p·cp), and pv = p·w/(e + (1−e)·w), so dm/dw = dpv·G/(p·cp), with dpv = p·e/d². I will add up that slope beside the rate, scale it by DAMPM squared like the new part of the rate, and store it in a new V.slopes. In WVMCON's trapezoidal branch, the slope then goes implicitly into both the denominator (held) and the numerator (gathered, plus slope times the current w). The explicit form keeps its old expression, with a slope of zero. I am not damping harder or adding a pass limit: the stiffness is known analytically, and Newton-like treatment removes the swing rather than slowing it.

The linearised balance can still leave w above saturation. I will cap it at the node's own temperature, using saturation_pressure_liquid, humidity_ratio, and then ws = xs/(1+xs). This applies only when the node is humid air, has at least one active 'A' linear conductor to a thermal node with j ≤ NNODE, and has ps below the total pressure. I find those walls in the same SFUNPK sweep that gathers flows. The excess, (gathered − ws·held)/dt, becomes V.mist, which is reset to zero for every node at the start of the loop so that 'R' nodes and unsaturated nodes carry none. Nodes without walls stay uncapped, since nothing there can take the condensate.

The mist has to leave somewhere. CNDNSE gives its latent heat at the node temperature to the node's qualifying walls, in proportion to conductance; that is why it now sums `walls`. SFMCON in MODE 2 must take the mist out of the mass sources along with the rates. Its signature changes to take the whole HumidVectors, so the three call sites in the loop code change too. The new spans also need storage: two NF-length real arrays taken in the Loop constructor when the frame is humid air, zero-filled, with FluidFrame::take_work_space counting 2·nf more reals so the shortage check stays honest. The header comments for WVMCON, CNDNSE, SFMCON and HMDIPT need updating as well.

For the non-convergence case, I will call note_run_warning next to SETERX in HMDIPT. The message will say that the step keeps its last pass's humidity ratios and condensation rates, so a user sees it in the run's warning list.

Tests should cover these cases. A small humid node beside a very cold, high-conductance wall should converge within NLOOPT in trapezoidal form, with w at or below saturation and no sign flipping between passes. A supersaturated node with walls should report mist equal to the excess and deposit its latent heat split by conductance. The same node with no walls should stay unchanged. The explicit form should still give the old result when there is no mist. Forcing NLOOPT down should produce the run warning.